When a backup job is killed after its backup phase has finished but before it ends, recovery marks it as failed. Yet the job manager already holds that phase's reference time, and the next backup builds on it. The job's record should show that the backup data completed, so the job ends as complete with warnings rather than failed.

Right now the runner writes the running record when the run starts and then only at its end. Anything the backup job client delivers to the job manager during the run, such as the reference time set after the backup phase completes, never reaches the record in between. So when recovery reads the record of an interrupted job, it cannot tell a backup that was cut off after its data completed from one that never got that far. I could wait and write everything at the end, but a killed run never reaches its end. Instead I will give the job client a delivery hook. On each successful updateInfo it passes the delivered state, and the runner writes that state into the record right away.

The hook only runs when spec_.writeRecord is set. It re-reads the record and leaves it alone unless its status is still kJobRunning, so it never overwrites a finished record. A delivery without a reference time stores 0, and RecordStart also resets referenceTime to 0. That keeps a stale value from an earlier run from counting. A failed write is logged, not fatal.

The coordinator has to set the reference time before it stores the statuses. MarkJobFailed then treats a backup with a reference time above 0 as complete with warnings. A test should show that a failed updateInfo delivers nothing and that a successful one reaches the hook before updateInfo returns.